Opening a manager's key list currently reads all of the manager's stairwells, apartments and keys in one go and sorts them before anything can be displayed. For managers with many keys this stalls the interface. I want the first screenful of keys, in serial order, to come back quickly along with the total count, and the full list to load afterwards in slices that each stay within a time budget. Managers with few keys should still be read at once. The order of serials sorted in memory must also agree with the database's case-blind order.

Right now `lireClesGestionnaire` opens a transaction and calls `lireCages`, `lireApparts` and `lireCles` in turn. Each one runs a query joined down to `Residence.IDGEST` and fills `ClesGestionnaire`. Every cage, apartment and key goes into memory, and then `ordonner` sorts the lot. Nothing comes back until all of that is done, and that is the stall for a large manager. The work is correct, just all-or-nothing, so I want to split it in two: a fast first page and a full read that can be resumed.

For the first page I use a query the database can answer without ordering every key. It filters `Cles k` with an EXISTS subquery that tests whether the key's apartment belongs to the manager, orders by `k.SERIALGRAVE DESC`, and applies `LIMIT ?`. Because the condition is checked key by key, the database can walk its serial index and stop after `lignes` rows. A join from the manager down would make it gather and sort everything first. That walk also passes over other managers' keys, so it loses when a manager has few keys among many. So I count the manager's keys first, inside the same transaction. If the count is at most `decoupage.luesDUnCoup`, I do the full read straight away and mark the result complete.

On the paged path, the rows give apartment identifiers, not indices. I collect the distinct ones and read their apartment, cage and residence in one `IN (...)` query, building the three vectors and remapping each key's `appart` to its index. Keys whose apartment doesn't come back are dropped. If the page is full, a serial at the cut may have more keys beyond the limit, so I drop every trailing key sharing the last serial. The page then never splits a group. After the drop I call `ordonner`. `complete` means fewer rows than `lignes` came back. When the result is complete, I set `total` to the number of keys actually kept, so it matches what is held.

For the full read I turn the three functions into a resumable object, `LectureCles`. It holds the current step (cages, apartments, keys, done), the live `QSqlQuery`, the residence map and an id-to-index map rebuilt at each step boundary. `avancer(budgetMs)` reads rows until the budget runs out and returns whether it has finished. It reads the clock only every 256 rows, since a clock read costs about as much as a row. Any error clears the data, stores the message through `messageOuDefaut` and ends the read. `prendre` hands over the result. `lireClesGestionnaire` becomes a transaction around a loop that runs with an unlimited budget, so its behaviour is unchanged. A sliced read outside a transaction can see a database that changes between slices. Whether callers mind that still needs checking.

The first page is ordered by the database, but the rest is merged or compared in memory through `CleSerie`. `CleSerie` packs the first eight characters with `toUpper`, while longer serials and the database's case-blind order fold case. These can disagree for some characters, so I switch the packing to `toCaseFolded` and update its comment. The callers that drive `avancer` from the event loop and show the first page are elsewhere, and they need the new declarations in the header.

Tests should pin down four things. First, with a small `lignes`, the first page equals a prefix of the full ordered read, never cuts through a serial group, and has `complete` false with `total` equal to the count. Second, a manager under `luesDUnCoup` comes back complete in one read. Third, sliced reading with a tiny budget gives exactly what `lireClesGestionnaire` gives. Fourth, a failing query leaves an error and empty data.